The opponents' difficulty is fixed at Easy, Normal or Hard for every race. A new player starting a career meets the same field at race one as at race fifteen. We want a fourth setting, made the default, that eases the career in and then stiffens it as it goes. Quick races and practice should stay at Normal.

Today the setting under kDifficultyKey holds 0..2, and anything else clamps. readRaceDifficulty turns it into raceDifficulty for loadRace, and the opponent force scaling indexes by difficulty against kDifficultyCount. The race itself has no idea whether it is a career race, so it cannot pick a difficulty by position. I keep the three real difficulties and kDifficultyCount at 3, so the per-difficulty tables don't grow. Rising becomes a stored setting value, 3, out of kDifficultySettings, 4. difficultyOfRace maps a setting and a career race number to one of the three: Easy for races 1-3, Normal for 4-10, Hard after, and Normal when careerRace is 0. The front end sets raceCareerNumber before loadRace and unloadRace resets it to 0, so a later quick race doesn't inherit it.

The default key value changing to Rising probably needs a look wherever settings are read. Tests should pin the boundaries at 3/4 and 10/11, the careerRace 0 case, and the clamping of out-of-range settings. The simulator's --career and --difficulty 3 options let me check this end to end.